The print check compares printed PDF pages with the exported images, but it does not catch a badge that prints through its mask and shows up as a solid black square. The test should fail when the badge's mask square appears on the printout, because a printer cannot honour that mask.

Right now CheckPrintout confirms that the number of printed pages matches the number of exported images at m_nExportDpi. Then, for each page, it builds a print-N.png path under g_dir and compares printed with exported using m_ptExportOffset. That per-page comparison probably tolerates small differences, so a badge drawn through its mask can still get past it as a black block. The only black on the sign is the badge's outline and its letter. That gives me a cheap signal: count pure black, RGB(0,0,0), on the second page of each image with PixelImage::Count and compare the two counts.

A mask leak adds roughly a thousand black pixels or more. I'll set the tolerance at 200 above the exported count, which leaves room for rasterisation and antialiasing differences. I only run this check when both sides have exactly two pages, because index 1 is where the badge sits. If the pages don't match, the page-count Expect above already reports it. The failure message will give both counts. A test should pin down that a correctly masked badge passes and that the masked square fails.